The hand watcher reports a hand when there is none if part of the board is lit differently from the rest. A warm lamp lighting the right side of the board next to daylight, with a soft edge between the two, makes the lit paper read warm. So does a desk lamp beside the board that clips the red channel near it. The watcher then treats that warm paper as skin. Lighting alone should never count as a hand. This matters in real rooms with mixed lights, where false sightings would interrupt drawing. Real hands, including the palest skin, must still be seen.

Right now `HandWatch::look` builds its candidates from skin, dark and warm cells on the paper places. It leaves out the unseen parts, opens the result with a wideSide square so that pen lines drop away, and then looks at what reaches the edge and how big it is. Nothing in that chain asks how a region ends. A large patch of paper tinted warm by a lamp passes the colour tests, is wide, and reaches the board's edge. To the watcher it looks just like a hand coming in.

What separates the two cases is the border. Light changes softly across paper, over 15 board pixels and more, while a hand has an outline: its rim is darker against the paper, or for pale skin there is at least a jump in warmth. I plan to keep only regions that have a sharp outline. For each region I take the outer contour. The step at each point is the 3×3 range of luma plus the ranges of Cr and Cb in YCrCb, and I count how many contour points reach sharpStep (24). A region is kept when at least outlinedShare (half) of its border is sharp. I could instead make the warm or skin thresholds stricter, but that would lose pale and reddish hands and would not help at all with a lamp that darkens or tints paper. The outline is independent of colour.

There are edge cases. Where the picture edge cuts a region off, nothing is known about its outline, so points on the one-pixel frame count neither way. A region touching only that frame has a border of zero and is dropped. Ink lines inside a region are holes, not outline, so I use RETR_EXTERNAL only. A clipping lamp changes chroma abruptly while luma stays smooth. Weighting chroma no higher than luma (a plain sum) keeps that from crossing the threshold. I'll need to check that the threshold still passes the palest skin.

The hand painter in the test helpers brightens fingertips by a flat 1.25. That makes pale skin saturate and loses the pink that real fingertips have. I'll mix the tip colour toward a pinkish light tone instead and update its comment. That keeps the synthetic hands honest against the new outline check. The rest of `look` then has to work from the outlined candidates, opening and measuring as before, and that wiring still needs care.

The test should pin down that light is not a hand, in every room. One case is a soft 25-pixel edge starting at x=300, with warmths 1.1, 1.2 and 1.35 and brightnesses 0.9, 1.0 and 1.15. The other is a Gaussian lamp centred just right of the picture at 1.5× strength, which clips red. Each must give no sighting. The existing share and skin-step tests must stay green so that real hands are still found.